With `--lines`, a file whose only match is an empty one that falls on no line at all (for example `--regex --search 'x*'` against an empty file) should print nothing and not count as a matching file. The run should then end with status 1 and no error text, as grep does.

The existing test already checks that each matching line is written as `grep -Hn` writes it. It does not cover a regex that can match the empty string, run against a file with no lines. The search probably still reports one zero-length match at offset 0 of such a file. The file is then likely counted as found, so the run exits 0 or prints a header with no line under it. But there is no line to show, so in `--lines` mode the file has nothing to report. I'd decide whether a file counts by whether it yields at least one line. I would not drop empty matches in general, because an empty match on a real line still has to show that line, the way grep shows it. I also would not special-case files of zero length, because the real condition is a match that touches no line, not the file's size.

The line-collection code and the exit-status path still need a look, so that a file with no lines is neither printed nor tallied. The test writes an empty file named "empty", filters to it, and searches `x*` with `--regex` and `--lines`. It then pins all three results together: status 1, empty output and empty stderr.